The main window builds its controls one by one in the constructor. Names, captions, twip boxes, the one caption font and the Tab order are spread across many separate calls, so the layout cannot be read or checked against the form design at a glance. The list-control proxy also lives with the run windows and uses its own lower-case member names rather than the control's Clear, MaxLbl, Swap, ClearSelection and Selection. The window's design should be a single readable description whose boxes tests can pin down in twips. The proxy should sit with the control host and use the control's names.

Right now the frmMain constructor creates every control by hand. It calls designLabel or a local designButton helper, sets the one special font on lblZadZ, places every control but the status bar with Twips::place and builds the Tab order with five setTabOrder calls. The line edit, the TabuloList and the StatusBar are set up inline among these calls. The result works, but the design data (kind, name, caption, left/top/width/height, tab index, font) sits between behaviour. Comparing it with the form or testing it box by box means reading code rather than data.

I want the window described by a constant table of rows, one per control, with a shared font constant for the caption label. The construction then comes from building that table under this window. Plain labels and buttons need nothing beyond their row. Three controls are special: txtChange, myControl1 and sbr. txtChange has a maximum length, an accessible name, no context menu and no drops. myControl1 is created through TabuloList::create and can fail. sbr has its panels. Rather than teaching the generic builder about these, I'll mark them as custom kinds and pass a factory. The factory is a new member, makeControl, which dispatches on the row's name and keeps the member pointers in sync. Afterwards the constructor only fetches the typed pointers by name. It still resizes lblZadZ to its size hint, because that label sizes itself to its caption. It also sets lblChange's buddy after everything exists, so row order does not matter. The explicit object names and places go away, and so do the setTabOrder calls. The builder probably derives those from the row names, boxes and tab indices, which I need to confirm before I rely on it. The status bar row carries tab index 0 and its twip box. It is still docked by dockStatusBar, so the table box is only its starting point.

At the same point I'm moving TabuloList under platform/controlhost. It is a control-host proxy, not a run window. I'm also renaming its methods to the control's own names: Clear, ClearSelection, Swap, MaxLbl and Selection. This touches every caller here, including the EntryTarget and layout-target MaxLbl overrides, plus the control-host tests and the window tests' shownLines, and the header's usage comment.

Two behavioural pieces also leave frmMain. The window kept its own m_linePending flag. It was set on StartSwap and when a typed first line existed, and cleared on OverSwap. ShowTask used it to end a pending move whose source line lies beyond the new task's L. That state belongs to the move entry, which already knows what it has started. So ShowTask now tells m_entry the new line count and lets it end the move itself, and the three handlers just forward. I need to check that the entry ends the move the same way, by swapping the line with itself on the control, so the pupil loses no step.

answerIsCorrect looped 1..stepCount and compared each txtData with Tasks.text. It read every position without short-circuiting. I'll keep reading every position, now from 1 while i is below the task's size. That matches L, since the first element is the task text. The comparison goes to a pure function over the task and the shown lines, which makes it testable without the control.

For tests, I'm splitting the window helper into making the program, loading the mode window and choosing a mode. That lets design checks run before anything moves the controls. A data-driven test should check each control's box in twips, with -1 where a control sizes itself, as lblZadZ does. The existing Tab-order test has to keep passing unchanged against the table-driven order, ending at txtChange and then the list. The control-host proxy tests simply adopt the new names.